The printer simulator has two problems with firmware update packages.

The first is speed. A large package that arrives in small pieces is slow to read, because every piece costs as much as all the bytes still waiting behind it. A 1 MiB update sent in small chunks takes far too long.

The second is scope. While a package is in progress, every connection's bytes go to it, even bytes from connections that have nothing to do with the update. When the sending connection closes partway through a section, the half-finished package stays open, which a real printer would not allow.

Wanted: reading costs roughly in proportion to the bytes. A package belongs to the connection that sends it. When that connection drops, its unfinished package ends.

Today `Printer::consume` and `handleFrame` take the session's unread buffer as a `const QByteArray &`. `FirmwareHandler::consumePackage` and `FrameReader::next` take it the same way, and so do the LE read helpers. Along that path the bytes get sliced with `left()`, which copies, and probably get copied in other places too. So each small chunk pays for the whole backlog. I'll switch these entry points to `QByteArrayView` and slice with `first()`. A real `QByteArray` is made only where one is stored, such as the frame bytes in `handleFrame` and the exchange payload. `FrameReader`'s header says its line-end search is bounded by `kMaxLine`, so its cost stays small. The public header has to follow this change. `addLink` becomes public so a test can attach an in-memory link.

For ownership, I have `consume` route to the package only if `m_firmware.takesPackageFrom(session)`. Other connections then fall through to normal frame handling. The owner is set by the first session that feeds package data, and it is cleared in `startPackage` and `endPackage`. When a session closes, `Printer::sessionClosed` tells the firmware handler. The handler ends the package only if that session is the owner and it is mid-section, meaning in data or partway through a header. A package waiting between sections is left alone. The test feeds a 1 MiB update in 16-byte chunks, times it, and checks that a key/value frame sent after the package is still answered.